When a modal dialog closes in the desktop program, keyboard focus often fails to come back. On some desktops no window of the program is active afterwards, so keys go nowhere until the user clicks a window. The program is driven heavily by keys, so this breaks the flow. After any modal window closes, a window of the program should end up active. That should be a modal window still open, otherwise the closed dialog's opener, otherwise any shown window. A window of the program that is already active should keep the focus.

Today nothing in the program handles activation once a modal window hides. The program leaves that to the window manager, which may pick no window at all, or may decide only after the window is gone. Fixing this dialog by dialog would be wrong, because there are many modal windows. I want one application-wide event filter, installed once from RunDesktop next to setQuitOnLastWindowClosed, that watches for Hide on widgets that are modal top-level windows. A static QPointer guards against installing it twice or before qApp exists.

On such a hide I remember the opener, which is the parent widget's window. I hold it through a QPointer, because the opener may be destroyed before the timers fire. I then try to give activation back more than once, at delays of 0, 150 and 500 ms, because the desktop's own choice arrives late and may override the first attempt. Each attempt first looks at activeModalWidget. A modal window still open, or opened just now, always wins. Without one, the attempt does nothing if some window of the program is already active, so it never fights the user. Otherwise it picks the visible opener, or else the first visible top-level of type Window or Dialog, skipping popups and tooltips. It raises the target and activates it unless the target is already the active window.

The tests' home-made pollers for modal windows move to a shared test::whenShown, which also takes a readiness check for the graph window. The screenshot code gains a per-window check hook. A test should pin down three cases: that closing a modal child reactivates its opener, that a still-open modal window stays active, and that an already-active window is left alone.